Reading a kit file, fitting notes to tracker length, fitting the kit into a size and trimming silence each repeat the same code. Each one runs the work off the window's thread behind a cancellable progress dialog and then takes the result. Each copy has to be kept in step by hand. Opening a kit should behave exactly as it does now, but share one way of doing this with the others.

Today openKitFile starts readKit through QtConcurrent::run, with a lambda that takes a QPromise and passes promise.isCanceled as the cancel check. It then opens a ConversionProgress over the future in a scoped block. It returns if the user cancelled, and otherwise calls reading.result(). The sample-fitting, budget and silence actions copy the same pattern, each with its own QPromise plumbing. I want one template in the progress header, awayFromTheWindow. It takes the window, the dialog text and a work callable that is handed a std::function<bool()> cancel check. It returns a std::optional of the result, which is empty on cancel. Keeping the helper generic over Work, rather than adding a class, lets each caller keep its own result type. Because the work sees only the cancel function, helpers like fitEach and readEntries stop depending on QPromise.

Here the lambda captures path by value, because it runs on another thread after the call has started. readKit already takes a callable for cancellation. The QtConcurrent include moves into that header, so this file drops its own include. The other action files need the same rewrite, and their helper signatures need to change too. A test should confirm two things: that cancelling still returns before any warning is shown, and that a problem in the reading still gets reported through warnUser.